Whole-table operations such as copy and pack now read memos through a read-ahead window, but the memo fuzz target only checks the plain per-block read. A malformed memo file could make the read-ahead path return different text, or fail differently, from the plain read without anything noticing. The fuzzer should hold both read paths to the same result for every block, in any visiting order.

Today the fuzz harness loops over block numbers from 0 through blocks + 1 and calls moMemoText on each. It swallows EXbaseException and folds the size and last byte of each result into a sum, then records the first non-empty block. The read-ahead path (moMemoReadAhead with a MemoReadAhead window) is never run against fuzzed input. Its window and the read-around logic are where boundary mistakes would hide, and since kReadAround is shrinking to 2048, small windows get crossed more often.

I'll run two passes with one shared MemoReadAhead. The first goes forward; the second goes backward using b = blocks + 1 - i, so the window gets reused out of order. For each block I call the plain read first and note whether it throws. Then I call the read-ahead. If the plain read succeeded, the read-ahead must return the same bytes and must not throw. If the plain read threw, the read-ahead must throw too, and returning anything counts as a failure. Any mismatch calls std::abort so the fuzzer reports it. Only the first pass, and only successful reads, feed sum and found, so those accumulators behave as they did before. I need vector for the byte buffer. The unit tests cover the well-formed cases: texts that cross the window's edges, with and without a password, and out-of-range blocks giving the same bad-record message.